At the end of a unit session, the step that waits for the other end to take the last answer at the line's pace is buried inline at the bottom of `serve()`. I want it as its own named step that can be called and tested on its own, with session behaviour unchanged.

Right now `serve()` settles on a reason for stopping, such as "nothing arrived for --idle-exit-ms". It then runs a polling loop that sleeps 1000 µs per round. The loop ends once nothing has waited on the line for a while, because bytes still passing through the terminal's buffers do not count as waiting. Only after that does it call `stopped(why, msAt(Clock::now()), unit.summary())`. I am moving that loop, with its explanatory comment, into a member function that takes the `LineTime&` wire. `serve()` will call it and then call `stopped` exactly as before.

I considered folding the drain into `stopped()` instead. I am keeping them apart because `stopped` works only from a reason, a time and a summary, with no wire. It may also be reached from paths where draining makes no sense, which I still need to check.

The order matters. The drain has to come before `Clock::now()` is read, so the reported stop time still includes the drain. The header declaration names `LineTime`, so the header has to include `line_time.h`.

A test should pin down two things. The final answer must still reach the peer in full before the link goes away, even at a slow baud. The stop report must come after the drain, not before it.